The control tool can only work with one sensor at a time, so finding which attached devices are sensors, and which models, means trying each one by hand. A "scan" command should probe the given devices, or every one present, and list what answers, with model names.

Today ModelName sits near the top of this file beside file-local helpers such as PadLeft and FormatGeneral, probably inside an unnamed namespace. It asks FindModel for the code and returns the model's Name, or "unknown" when nothing is found or the name is empty. Only formatters in this file can reach it. A scan report must name the model of every sensor that answers, and that code will live outside this file. I could copy the lookup there, but two copies of the "unknown" fallback would drift apart. So I move ModelName down after FormatReading, among the public formatters, and declare it in the matching header. Its body stays exactly as it is.

The rest of the command lives elsewhere. It needs a Scan value in CtlCommand, a list of devices to probe in the options, and a note of whether the user gave a timeout, so scan can default to its shorter wait. RunCtlCommand must let Scan fall through to the no-session break, because scan opens its own devices. A test should check that a known code gives its name, and that an unknown code or an empty name gives "unknown".